When an input file ends before the length its header states, the job gets reported the same way as a plain failure. The provenance record then only says the input was not read to its end. Such a job should be reported under its own outcome name. For a partly read input, the record should say how much audio was actually read and how much the header claimed, in frames and seconds. That lets users judge a truncated source.

Today OutcomeName maps Decoded, Refused, Aborted and Failed. The job runner folds every other run status into Failed. So an input that ends early comes out as "failed" (or "not_started" when it stopped with no message), even though what it held was decoded and written. The job outcome enum is gaining an EndedEarly member, and the runner maps that status to it. OutcomeName therefore needs a case for it, returning "input_ends_early". ProvenanceRecord records only "read_to_end" for the input, which gives no sense of how short the read was.

Whenever the input was not read to its end, its format is known, and the job was not refused, I add frames_read to the record. I compute it as the input bytes divided by FrameBytes, and duration_read_s as frames over rate, rounded through Millis. The input header's stated frame count now travels on the report as an optional InStatedFrames. When it is present, I also add frames_stated and duration_stated_s. A zero FrameBytes or rate has to yield 0, not a division by zero. Refused jobs are excluded because nothing was read. Tests should cover a truncated WAV, checking the outcome name and both frame counts, and also a header with no stated length, where the stated fields must be absent.